The tests refer to panels by bare index numbers: 0 for the splash screen, 5 for the success screen, 4 for the progress bar. A reader cannot tell which screen an assertion expects, and a renumbering would break the tests silently. Every panel check in the tests should say which panel it means by name.

In the module-state test, the start-up run with the English profile has to stop on the splash screen. It checks this with finalPanel equal to 0. The Japanese update run has to finish on the success screen, checked with finalPanel equal to 5. Only the comment "stops on the splash" hints at what 0 means, and nothing explains 5. The install and progress-bar tests index gPanel with 4 for the bar rectangle. I'll use the named panel constants: kSplashPanel, kSuccessPanel and kProgressPanel. That is better than adding a comment beside each literal, because a comment can drift out of date and the name cannot. The constants still need to be defined somewhere both the tests and the code under test can see them. I need to check where that header lives and that it is included here.

The values must stay exactly what the literals were, so the assertions keep their current meaning. Splash is 0, success is 5 and progress is 4. Nothing else in the test changes. The snapshot comparison, the progressValue check and the button sequence all stay as they are. Panel4DrawBar still takes the same panel entry, now reached through the name. If these tests pass as before, that confirms kSplashPanel and kSuccessPanel match the old numbers, but not kProgressPanel.